In the `Restored` struct of this header, the trailing comments on the four fields line up in a column set wider than the longest member needs. This breaks the project's formatting convention, so a formatter check or reformat would show noise. The comments should be aligned to the tightest column the declarations allow, with no change in meaning.

`Restored` has four members: `draws`, `damaged`, `entries` and `entriesLost`. Each has a trailing comment. The comments start at a column a few spaces past what the longest declaration, `std::filesystem::path damaged;`, requires. That is how an auto-formatter's trailing-comment alignment would reject them: it puts one space after the longest line and pads the others to match. The fix is purely whitespace. I pull every comment in to one space after `damaged;` and pad the shorter lines to that column. The types, default initialisers and comment text stay exactly as they are.

I could instead widen the other declarations or drop the alignment entirely. But matching what the formatter produces keeps later runs stable. Nothing in behaviour or the ABI changes, so no test is needed beyond the format check coming back clean. It is probably worth looking through the rest of the header for the same drift.